The "Aktuální jako" representations and the "Jako" toolbar button are still driven by string keys such as "Binarne" or "Rimsky" and by old menu-style handler names. Choosing an entry means looking the button and entry up by text. A typo fails quietly, and the rest of the window and the tests have to use the same strings. The window is moving to typed command identifiers, so this part should follow. Each representation, the button's remembered choice and the drop-down selection should be named by command rather than text, and the visible behaviour should stay the same.

Today the representation logic keeps its own table, kEntryCommands. It maps the drop-down keys "Binarne", "Oktalne", "Hexadecimalne", "Vlastni", "VlastniD", "Zlomek" and "Rimsky" to one of three handlers: mnuSoustava_Click with a system index, mnuZlomek_Click, or mnuLatin_Click. runEntry compares the key with each row and returns false if nothing matches. jakoEntryClicked has more work to do. It finds the "Jako" button definition by name, walks its entries to find the one with that key, runs it, and sets the button's image. If the entry is one to remember, it stores the key in remembered_ and uses the entry's text as the tooltip. remembered_ is a QString that defaults to "Binarne". Nothing checks these strings at compile time, and the window and tests have to repeat them.

The window now names its commands through a shared command table. Actions are reached by command, topic actions by slot, and menus by a menu identifier. So I want this class to speak the same language. The table keeps its shape, but each row is keyed by a command (AsBinary, AsOctal, AsHex, AsOwnBase, AsOwnBaseWithPlaces, AsFraction, AsRoman). Each row says whether it shows the value in a base, as a fraction or as a Roman numeral, and it carries the system constant where that applies. The public entry point becomes showAs(Command), which still returns false for a command that is not a representation. The three handlers become private helpers with descriptive names. remembered_ becomes a Command that defaults to AsBinary. The header comment about which commands can be remembered should list commands instead of keys.

The drop-down needs the most care. I could keep a method that the window calls with the chosen entry, as it calls jakoEntryClicked now. But the command surfaces already trigger the entry's action, and that action runs the representation. If this class also ran it, the information line would be written twice. So in the constructor I connect to the surfaces' chosenFromDropDown signal. I react only when the button is AsRemembered, and chooseForButton only updates the button. It takes the picture from commandInfo for the chosen command. If that info is marked remembered, it stores the command and sets the AsRemembered action's tooltip from buttonToolTip(). The old lookup through findToolButton and the kJako constant are no longer needed, because commandInfo holds the picture, the remembered flag and the tooltip in one place.

On edge cases, the own-base entries still change the picture but are probably not marked remembered, so pressing the button afterwards repeats the last remembered choice, not the own base. I should check that the command info agrees with the header's list of remembered commands. chooseForButton no longer returns a bool. Filtering happens at the signal through the button check, and showAs handles unknown commands by returning false. repeatRemembered simply calls showAs(remembered_).

Other places have to follow. The header needs to include the command table, and whatever called mnuSoustava_Click and the other handlers, or jakoEntryClicked, has to switch to showAs or to triggering the action. The command surfaces must actually emit chosenFromDropDown for the "Jako" drop-down, and I still need to check that.

Tests should cover each representation through its shortcut and through its action, and check the information line text. They should check that choosing from the drop-down shows the value exactly once and changes the button's picture. A remembered choice should change the tooltip, and the button should then repeat that choice. A non-remembered choice such as the own base should leave the repeat target unchanged.